Unpacking a cold start spends time on the decoding thread that the writer thread could carry. Each record's CRC-32 is computed on the decoding side, holding up the next record, while the writer is mostly waiting on file I/O. Also, every target directory is searched for stale temporary files from an earlier interrupted start, even a directory this run has just created, which cannot hold any. I want both costs gone, with no loss of safety: a damaged record must still stop the start with the same decode-failure error and must never be moved into place.

Today queueTemporaryFile reads each record in pieces, runs continueCrc32 over every piece as it is claimed, and after the last piece compares the result with the stored CRC. It maps a computed value equal to NO_FILE_CHECKSUM to 1, the same rule as the file checksum. On a mismatch it calls fatalError(DECODE_FAILURE) straight away. Only after that does it queue the PIECE_CLOSE. So the checksum sits on the decoder's path, while the writer thread only does WriteFile on the same bytes.

I'll move the check to the writer. It keeps a running writtenCrc, resets it on PIECE_OPEN and feeds it each PIECE_CONTENT before the WriteFile call, so it covers exactly the bytes the decoder queued, as before. The stored CRC rides along on the PIECE_CLOSE piece in a new crc field, and the close compares with the same 0-to-1 rule. The Piece struct already carries per-kind fields, so one more is cheap. The other option, a separate "verify" piece kind, would add a queue round trip per file for nothing.

On a mismatch the writer calls failWriter with a new WRITER_CONTENT_DAMAGED code. reportWriterFailure maps it to fatalError(DECODE_FAILURE), so the user sees the same message as now. The close breaks out before the handle is stored in HeldFiles or the overflow path, so the damaged temporary is never moved into place. openTemporary stays set, and the existing clean-up at exit should deal with it. I still want to confirm that this clean-up closes and deletes an open temporary in this state. One change in timing: the failure now shows up when the decoder next calls checkWriter or when the writer's result is collected, not right at the end of the record. The decoder may queue part of the next record before it stops. That is acceptable as long as nothing is renamed into its final place before the writer's outcome is known, and I should check that the move step waits on the writer.

Second, removeStaleTemporaries builds a pattern from the target's directory and lists it for leftover temporaries from a start that ended. If this process created that directory, the listing can only come back empty, and under Wine a directory enumeration is not free. The directory code already records which KnownDirectories entries it created in CreatedHere. So I'll add directoryCreatedHere, which takes a pointer and a length and matches an entry exactly, with the terminator right at that length. The pattern at that point ends with a separator, so I pass directoryLength - 1 to compare without it. This needs the header to include stddef.h for size_t. sweptDirectory is still set before the early return, so the directory counts as handled.

Edge cases. A record whose bytes hash to NO_FILE_CHECKSUM must still compare as 1, and writtenCrc starts at 0 for every file, so an empty record compares 1 against the stored value just as the decoder's loop did. A directory that already existed, but whose entry is not marked CreatedHere, is still swept. And a prefix match must not count: "a\b" must not match a created "a\bc", which the terminator check rules out.

Tests should cover four things. First, a corrupted record still ends in the decode-failure error with no file at its final name and no temporary left behind. Second, an intact archive, including an empty file and one whose CRC is the mapped value, unpacks as before. Third, a stale temporary in a directory that already existed is still removed. Fourth, a fresh directory is not listed.